Reading a rowset from a keyset cursor always indexes every fetched row by its key and copies each one into a fresh dataset. That happens even in the usual case, where the refetch brings back exactly one row per key, already in keyset order. I want that common case to take the fetched rows as the rowset directly, with the same values and statuses as now. Rowsets with a missing (deleted) key, or whose keyset order differs from the fetch order, must still come out right whether the cursor is ordered ascending or descending.

Right now `KS_ReadRowsetAt` fills `byKey` with the `KeyBytes` of every fetched row. It then clones the layout of `fetched` and, for each of the `m` keyset rows, looks up the key and copies the matching row or marks the row deleted. When the range query returns one row per key in the same order as the keyset, all of that is redundant: the fetched dataset already is the rowset. So I want a check first. If `fetched->rowsUsed == m` and key k of `keyRows` equals key k of `fetched` for every k, then `inOrder` is true. In that case I release `fetched` as `rows`, skip building the map, and only fix up each status: `KS_ROW_UPDATED` or `KS_ROW_ERROR` becomes `KS_ROW_SUCCESS`, and `liveRows` is counted. Anything else falls back to the existing lookup unchanged.

For the comparison I add `SameKey`. It compares integer key columns by value through `IntegerKey` and falls back to comparing `KeyBytes` when a column is not integer. The keyset's key columns and the hidden key columns in the fetched rows may well have different integer widths, probably, so raw bytes could disagree for equal keys. Comparing by value avoids refusing the fast path for no reason. It gets a forward declaration, and it is defined after `IntegerKey`, which it calls.

The main edge cases are a deleted key, which makes `rowsUsed` smaller than `m` so the check fails early, and a descending keyset. The range predicate returns rows in whatever order the server picks, very likely ascending, so a descending keyset has to fail the key-by-key check and take the map path. A wrong fast path there would attach rows to the wrong keys. That is why the test must not cover only `ORDER BY id DESC`.

I will turn `CloseKeysAreReadByTheirRange` into a loop over "id" starting at row 48 and "id DESC" starting at row 50. Each pass first restores the data: v50 goes back to 'v50', and 49 is deleted and re-inserted. Then it prepares and executes the query, updates 50 and deletes 49 from the other connection, and fetches. It expects 48/v48, NULL/NULL, 51/v51 in the matching order, with the deleted status in the middle, and a single range parameter row of 48 to 51. `SCOPED_TRACE` labels which order failed.